SMS code sending limits can be exceeded when several requests arrive at the same moment. Each request reads the send history and stores its code in separate steps, so parallel requests can all pass the checks. This holds for a phone within a minute and for the daily cap per client address. The limits must hold under concurrency, including across service instances that share a Postgres database.

Today issueCode calls smsHistory, runs checkSmsLimits on the result, and only then calls addCode. The two repository calls are separate transactions. Any number of concurrent requests can read the same history, all pass, and all insert. The fix is to judge the limits and store the code under one lock. I want the limit policy to stay in the service layer, so addCode takes a refusal callback that is shown the history. It returns a ServiceResult that carries either the new id or the refusal. smsHistory is no longer needed in the PostgresRepository header or the interface. Serializable isolation or retries are an alternative, but they would be heavier.

In Postgres, instances share the database, so an in-process lock is not enough. I take pg_advisory_xact_lock on a new constant next to kMigrationLock. One global key is fine because codes are few. SQLite already takes its writing() lock around a transaction. The callers must unwrap the id for removeCode. A test should fire parallel requests for one phone and expect exactly one to succeed. It should also fire requests for distinct phones against a small per-address cap and expect exactly that cap to succeed.